The Windows-1251 to Unicode mapping for the pages lives in a separate helper beside the 866 codec, so there are two character tables for one concern. I want a single place for every fixed code-page table. Byte 0x98, which has no character, should decode the way browsers decode it.

At present the header for this file declares only the code page 866 conversions: Cp866ToUnicode and the screen-glyph variant. Turning a Windows-1251 byte into a code point goes through Win1251CodePoint, which is declared in the pages' text header next to Win1251ToUtf8 and the escaping helpers. That puts a second fixed byte table outside the module whose stated job is to keep code-page tables fixed and free of any locale. I am moving the declaration here as Win1251ToUnicode, returning char32_t to match Cp866ToUnicode, and dropping Win1251CodePoint from the other header. This is better than keeping a thin wrapper there, which would leave two names for one mapping.

The edge cases are bytes 0x00-0x7F, which must map to themselves, and 0x98. The 0x98 byte has no assigned character, and I keep it as U+0098, as browsers do, instead of using kUnmappedByte, so decoding never loses a byte. Every caller of Win1251CodePoint, probably Win1251ToUtf8 and the JS and XML escapers, needs switching to the new name, and the 128-entry table has to be defined in this codec's source. A test should check the identity range, 0x98 giving U+0098, and a few Cyrillic bytes such as 0xC0 and 0xFF. It should also check that Win1251ToUtf8 output is unchanged.